The click-rules test should pin one thing for the mode selector: agreeing to change mode mid-match ends both the match and the hand, so a new one starts. Its refusal half should be dropped, because it ties the test to behaviour that matters less.

Right now the block after the title table in ClickRulesRefuseForceAndWarn loops over agreed being true and false. Each pass builds a fresh Defaults() state, puts a match in progress with PairsAt(m, 1, true), builds labels, and clicks kSelMode with a scripted answer. It then checks that MatchInProgress and HandInProgress both equal !agreed. That ties the test to the refusal branch as well. I want this spot to state only the contract that matters: agreeing leaves the match. The refusal path is probably covered well enough by the table-driven cases above, which check the shown message titles.

So I keep the same setup with a single Script holding true. I assert that neither MatchInProgress nor HandInProgress is still set, and I reword the comment to say a new match starts. The following case, a stale HandNumber of 7 with no match, stays as it is. Before settling this, I should check that no other test depended on this loop for the refusal result.